When the collector searches an input folder, it descends into symbolic links (and Windows junctions) that point to folders as if they were ordinary subfolders. It also lists the merge's own working files. And it cannot recognise one file reached by two paths, where one of them goes through a link. The search should report linked folders with where they lead instead of following them, should skip the merge's working files, and should match files that must be left out by where they actually live, whatever path reaches them.

Today `Folders::status` follows links, so its `Status` cannot say whether the path itself was a link. The scanner sees a folder and queues it in `pending`. That can wander outside the input, or loop. I add a `link` flag to `Status` and a `linkTarget` that reads where the link leads: what it says on POSIX, the system's resolution on Windows, empty if unreadable. When `looked.link` and the type is Folder, the scanner records `{childDisplay, target}` in `links_` and does not descend. The merge's temporary files share the ".csr-collect" tag, and on Windows the folder lock does too. A single `isWorkingFile(name)` predicate lets the scanner skip them before building the path.

Comparing paths as strings cannot decide whether an entry is one of the left-out files (probably the outputs). A link to the folder gives a second spelling, and Windows compares names in any case. So I define `Place` as the folder's device and node, links followed, plus the name in the folder's comparison form. It gets `operator==` and `qHash` so it can go in a set. `placeOf` works from a path. `placeIn` reuses the folder status the scanner already holds, which saves a `status` call per entry. A node of 0 marks a folder that could not be looked at, and such places probably should not be trusted to match. Tests should pin down these cases: a linked folder is reported and not entered; an output reached through a link or in another case on Windows is left out; working files never appear in results.